The hour offset in the conversion options has no effect on CSV day files. The CSV writer writes each time exactly as the track stores it, so a user who asks to move the hours, for example to correct a device clock or show another zone's hours, gets unchanged times in the .txt file. Moving the hours should be a writing choice that applies to the CSV and GPX 1.0 files and leaves the UTC-based formats alone. The CSV file should show every hour moved by the offset. All other values should stay as stored.

Today the CSV writer is built from ConversionOptions and reads only the time zone. Its write picks one of three row sources. When a zone is set it uses the local rows. When a value holds special characters it builds quoted rows. Otherwise it uses the track's own csvRows buffer unchanged. Nothing in that path reads an hour offset. I want the writer built from a WritingOptions that carries hourOffset, the same way the GPX writer will take it, so the offset is applied where files are written. The formats that write instants in UTC are then not affected by it.

I'll move the choice into a small rowsOf helper. The local zone keeps priority. Special characters still force quoting. Points whose time has an odd hour also go through quotedRows, because moving such an hour may change the time's length. quotedRows then writes shownTime(p, hourOffset, scratch) in place of the raw time. That helper probably returns the stored time unchanged when the offset is zero, but I still need to check that. If the offset is zero, csvRows is returned as before.

That leaves the common case: plain two-digit hours and a nonzero offset. I could send it through quotedRows too, but that rebuilds every field. Because a plain hour stays two digits between 00 and 23 after moving, the row length cannot change. So I copy the whole csvRows string in one assign and then overwrite only the two hour characters of each point. The position comes from p.time.data() minus the start of csvRows, which relies on the point's time view pointing into that same buffer. Points with an empty time are skipped. The new digits come from movedPlainHour. I rely on it to wrap within 00 to 23; how the date should behave across midnight is up to that helper and still needs a look. The GPX writer gets the same in-place patch for its fast path. It falls back to a piece-by-piece build for escaped values or odd hours. makeCsvDayFile's signature changes, and its callers and the tests must pass WritingOptions.

Tests should cover several cases. A positive and a negative offset on plain hours, including a wrap past 23 and below 00. A point with no time, which must come out as before. An odd-hour point, which must take the quoted path and get its hour moved. Special characters together with an offset. A valid time zone, where the local rows win. A zero offset, where the output must be byte-identical to csvRows.